The shared text helpers in the dadarivo namespace use lowerCamel names: trimmedBlanks, decimalText, toUtf8, fromUtf8, fromFileName, toFileName, appendUtf8, and asciiUppercase and displayDateTimeText alongside them. Other public entry points, such as the literal conversion and the failure factories, are moving to UpperCamel. The result is a mixed style that makes callers guess how a function is spelled. Every public free function, these helpers included, should follow one UpperCamel naming rule. Behaviour stays exactly as it is, so the rename can go through on its own.

In this file the value code leans on the shared helpers in three places. numberInText trims blanks and turns the number into UTF-8 so that from_chars can read it. toTextStrict formats integers and date-times as text. yesNoTextStrict uppercases the trimmed text and looks it up in kYes and kNo. The header that declares these helpers is being renamed to TrimmedBlanks, DecimalText, ToUtf8, FromUtf8, FromFileName, ToFileName and AppendUtf8. The old names will no longer exist, so this file would stop compiling unless its calls follow. AsciiUppercase and DisplayDateTimeText are also renamed, and I still need to check where they are declared.

I considered keeping the old spellings as thin inline forwarders, but that would leave two names for every helper and undo the point of having one convention. A clean rename is better, and the compiler will catch every caller I miss. The file-local helpers stay lowerCamel: numberInText, checkedLong, and the Value member functions such as toTextStrict. That matches the other files, where helpers inside the anonymous namespace (toDateTime, toYesNo, isHighSurrogate) keep their case. One trap is in the UTF-8 source file. It has an anonymous-namespace appendUtf8(std::string&, char32_t) overload next to the public one, and I will rename both together so that overload resolution between the code-point and the text versions stays the same.

Nothing about behaviour should change. Trimming, round-half-to-even parsing, and the "True"/"False" results must stay identical. Beyond a clean build, the existing tests should pin this down: "+12", " 2.5 " and blank-only text in numberInText, " yes " being recognised, and a null value still throwing from toTextStrict. Any test or other caller that uses the old names will need the same update.